The cat in the settings header only swings its tail in short bursts, two swings every 12.6 seconds, then sits still apart from a blink. It should swing continuously while the window is shown. That is only acceptable if frames between blinks stay cheap and do not repaint the whole tile. The benchmarks should also measure what such a between-blink frame actually costs.

Today `HeroTile::tail` returns zero outside a two-swing window in every 12.6 s. `moving` and `untilMoving` let the view stop its frame timer while the cat rests, and every `set` calls a full `update()`, repainting all 136×120 of the tile. With the tail swinging all the time, that rest-based throttling goes away. Each frame needs to be cheaper instead. Between blinks only the tail changes, so I will work out, once per breed and outfit, the rectangle the tail ever touches. I find it by drawing the cat at several swings and diffing each against the rest pose, rather than hard-coding geometry that would drift from the drawing. `set` then repaints only that rectangle when the rounded swing degree changes, and the whole tile on a blink or a new look. The tail's part is also cached per whole degree, keyed by device pixel ratio, so repeated swings are copied instead of redrawn.

The existing `HeroTileFrame` benchmark paints the full tile, so it no longer reflects steady-state cost. I am adding `HeroTileTailFrame`. It renders only `tailReach()` at 30 fps steps, skips past blinks, and runs at dpr 1 and 2 like the other benchmark. Widget rendering needs a `QApplication`, created once with the offscreen platform unless `QT_QPA_PLATFORM` is already set. Tests should check that the reach is non-empty and smaller than a quarter of the tile, that every pixel changed between two open-eyed frames lies inside it, and that the view keeps animating where the tail used to rest.